Pasting plain text made of many very short lines, such as thousands of lines holding one letter each, can leave a note whose saved form runs past what a board can save. Such pastes should be bounded as reliably as long text, zoomed in or out.

Today `admittedText` checks a paste against the room with `NoteText::storedCost`, which reckons every line break at a fixed 160. But each paragraph also writes its characters' formats, such as a size or a colour, around its text. With one letter per line, that per-paragraph overhead dominates and the estimate falls short. Raising the constant would not be enough, because the caret's formats vary. So I measure instead. I build a probe document in the caret's block and character formats, write one paragraph, then a second one, and take the difference less its one character. I pass that cost through `storedCost` and `startThatFits`. The fixed 160 stays as a floor by way of `std::max`, and it remains the default for other callers.

The test adds 7,000 lines of "x\n", at scale 1.0 and at 0.02. These rows hold the same expectation as the other large pastes, so this case stays pinned down.